Merged letter keywords currently live in a single process-wide store. When an account letter is created, the policy chosen for it (primary or secondary) is set on that shared store, and the loaded values stay there for whoever merges next. A later letter, a batch run, or a test can therefore see another letter's values or policy. Each letter should be merged with its own account's values and with the policy chosen for it when it is made. A letter reopened later should show the primary policy. This way no letter picks up values left over from another.

Right now `openLetter` loads keyword values into `MergeEngine::instance()`, a singleton. `NewLetter` calls `SetLetterPolicy(choice.primaryPolicy ? 1 : 2)` on that same singleton before it opens the letter. The editor then presumably merges through the singleton as well. The policy is never set back, so whichever letter last chose the secondary policy leaves it in place. Printing or editing an existing letter afterwards would show secondary-policy values, which is wrong. The batch-letter form does the same thing, and the tests have to reset the policy in their setup to stay independent.

My plan is to make the engine an ordinary value owned by whoever loads it. The header drops `instance()` and the private constructor. In `openLetter` I build a local `qmk::MergeEngine`, set its policy from a new parameter, load values into it, and hand it to the editor through `request.merge`. I considered keeping the singleton and resetting its policy after each open. That still shares values across letters and is easy to get wrong on error paths. Passing the engine explicitly also matches how the editor request already carries the table and field.

The new parameter, `letterPolicy`, defaults to 1. Only the Creating path passes the user's choice; Printing and Editing pass nothing. A stored letter records no policy, so reopening it shows the primary policy, and I'll say so in a comment. `NewLetter` stops touching the engine and forwards `choice.primaryPolicy ? 1 : 2`. If loading values throws a `DbfError`, we return before the request is built, so no half-filled engine escapes. Elsewhere, the batch form has to keep its own `LetterPolicy` on the batch. The merge engine tests need their own engine instance. The editor request type must carry an optional engine, which the test fake checks with `if (r.merge)`. Other callers of `instance()` probably still need a look.

Tests should pin down several things. A created letter's editor request carries an engine, and merging through it fills in the account's values, for example "Patient: Jane Roe". Choosing the secondary policy shows secondary values only for that letter. Opening a letter afterwards shows primary values. Batch letters for two accounts each get their own claim and insured values.